When a view asks for a model pull and is then closed while the pull runs, the pull should carry on to the end and succeed, but no progress report may reach the destroyed view. This has to hold however far the pull had got: still at the server check, before the first progress line, or partway through the stream. Reports already queued when the view goes must be dropped too. Nothing checks this at each of those stages today, and a slip would call into a deleted object.

Today `OllamaAPIClient::pullModel` takes a context and a progress callback. For each progress line it calls a private `postToUi` helper that queues the handler on the application object and checks a `QPointer` on the context before running it. When no context is given, it always runs. That guard sits inside the client, so any other code that needs "run on the UI thread while this receiver lives" must write its own. And nothing tests the pull against a receiver that dies partway through.

I'll move the guard into a shared `callbackOn(context, callback)` in ContinueOn, with its own test. The context-taking `pullModel` becomes a thin wrapper over a new overload that takes a callback already bound to its receiver and calls it on the network thread. This is better than keeping `postToUi` private: a single helper owns the rule, and callers that already hold a bound callback can pass it straight through. I still need to check that `callbackOn` treats a null context the way `postToUi` did.

To test mid-stream, the fake HTTP peer needs a way to stop a streamed answer after a given number of lines. It should signal that it is holding and send the rest when released. The service test then covers three cases. In the first, the context is destroyed at once, before any line. In the second, it is destroyed when the stream is held before the first line. In the third, it is destroyed after one line, and by then 0.25 has arrived. In each case, after release the future must finish with no failure text. After posted events are flushed, progress must be exactly what was heard before the context was destroyed. Flushing matters because it shows that reports queued before the deletion are dropped.